The kept price series answer reads without going back to the database, but updating them after a write should cost only the per-ticker lists that the write touched. Nothing checks today that the other tickers' lists stay shared with the series kept before. The close and rate series are also read and updated by two near-copies of the same code, so the two can drift apart and the cost can slip unnoticed.

Right now readCloses and readRates are almost the same loop. The closes query selects ticker, date, close, currency and rowid. The rates query selects currency, date, mid and rowid, so its rowid sits in column 3 and every point gets currency 0. Updating goes through a Fresh struct and a private update(out, fresh). I want one read(db, closes) and one update(db, kept, written, closes). To line the columns up, the rates query selects NULL in the currency slot, so rowid is column 4 in both. The currency lookup runs only when closes is true. For rates, currency keeps its starting value of 0, as before. The header drops Fresh and declares both private helpers, and the public updateCloses and probably updateRates become thin wrappers.

When I fold the updates together, the result must still copy the kept map of shared_ptr lists and replace only the lists whose rows were written, not rebuild the rest. That is what a test should pin down. Seed AAA, BBB and CCC with one close each, keep the series through db.remembered on price_history, then insert a second BBB row. After that, the AAA and CCC pointers must equal the ones before, BBB's must differ, and BBB must hold 2 points. I still need to check that db::fewWritten accepts one written row against three kept. Otherwise remembered probably falls back to a full read, and every pointer changes.